The user code interface still parses its set request by hand: it reads each integer field, fetches the fixed code field, checks the code's size and range-checks identifier, status and length in its own function. Its get and users-number replies are written through the older field tables. The association and alarm interfaces are moving to one shared declarative description of requests and replies, and user code should do the same, so that all interfaces validate and report alike. Accepted requests, refusal messages and reply shapes should stay the same for clients.

Today `set_argument` does the whole job of the set request itself. It calls `arg_int` three times for `user_identifier`, `user_id_status` and `user_code_length`, then `zw_avro_field_get_fixed` for `user_code`, holding the buffer in a small `fixed_field` guard that frees it. It refuses a code whose size is not `ZW_USRCOD_MAX`, runs `arg_check` with `check::u8` on the three integers, allocates `set_args`, and fills the library's `zwusrcod_t` inside it. While filling, it copies code bytes up to the first zero and leaves the rest zeroed. `code_set` then passes that record straight to `zwif_usrcod_set`. The replies use `out_field` and `out_list` tables.

The shape header now has a row-based reader, `rows_reader`, and an `args_set` path for set messages. Association already describes its set request and its replies as rows, and alarm its replies. User code is one of the interfaces still on hand-written parsing, and keeping it that way means validation and log wording drift from the rest. I will turn the request into rows over a plain `set_args` with `id`, `status`, `length` and a `code_bytes` array. Each integer becomes a checked row with min 0 and max 255, which is what `check::u8` enforced, and each keeps its existing message ("Invalid user identifier: %d" and so on). The code becomes a checked row whose range text is the old "Invalid user code value field size". I still need to confirm that `code_bytes` is a fixed array of `ZW_USRCOD_MAX` bytes, so that the row engine refuses any other size exactly as the old check did.

I considered keeping `zwusrcod_t` as the argument type and pointing rows into it, but the rows bind to members of `Args`, and the record's fields sit inside a library struct. The truncation at the first zero byte is also logic, not parsing. So `set_args` holds the request as sent, and `code_set` builds a zero-initialised `zwusrcod_t` at call time. It copies id, status and length, then copies code bytes up to the first zero or up to `ZW_USRCOD_MAX`. This gives the same bytes the library saw before. As before, a length larger than the digits actually sent is left for the library to refuse. The comment on `set_args` should carry that explanation now that `set_argument` goes away.

The replies move to rows as well. The entry rows map `utime`, `user_identifier`, `user_id_status`, `user_code_length` and `user_code` to `code_entry`. The list becomes a nested row over `entry_list<code_entry>::items` that uses the shared `k_append_error`, and `k_users_reply` becomes two field rows. `k_code_list` is still passed to `keyed_get` under the same name, which depends on the result handler accepting rows; the header comment says it does. The `avi/zw_avro.h` include can go, since the shape header now brings in the row headers.

Some edge cases change slightly. The old code read every field before checking anything, so a missing field always won over a bad size or range. With rows, checks probably run field by field in table order, and a request with several faults may log a different first message. The log line for a list entry that cannot be appended now uses the shared wording instead of the old "Failed to get the field '%s': %s". The refusal code that `args_set` returns should be checked against the 22 used now.

Tests should pin down the following. A set with id, status and length at 0 and at 255 is accepted, and 256 or -1 in each is refused with its own message. A code of the wrong fixed size is refused. A code such as "1234" followed by zeros reaches `zwif_usrcod_set` with exactly those digits and zeros after them. Bytes after the first zero are not copied, even if non-zero. A user code get reply and a users-number reply keep the same field names and values as before.